In the library window, a screen reader announces the folder path field, the scan progress bar and the found-tracks list with no name, so a blind user cannot tell what they are for. The labelled gadgets already read fine. These three need French spoken names that match the rest of the interface.

createLibraryGadgets builds the library window. Its buttons and text gadgets carry their own captions, so a screen reader already names them. PathField, ProgressBar and TrackList have no text of their own, and they come out nameless. The header now offers setGadgetAccessibility, whose comment says a text field or list is named there. GadgetRole::Own keeps the gadget's own role and only attaches a name. That fits here. The field stays a field, and the list stays a list.

I could use GadgetRole::ProgressBar for the progress bar, but that role reports a value set through setGadgetAccessibleValue. I'm not sure the scan updates that value, so Own seems safer. This probably still needs a check against how the ProgressBar gadget kind presents itself.

The calls go after the gadgets are created, because the setter works on an existing gadget record. The names are French, like the captions. A test should check that each of the three widgets reports its accessible name and keeps its original role.